The battle drawing code reaches into the story and shell layers. It draws the story dialogue, runs the round cross-fade, advances the round timer and updates the continue screen, and it includes headers from story/, shell/ and battle/time_out. These dependencies should go. The battle renderer should only paint the battle picture, with shared state coming from a common core layer. Drawing would then be testable and reusable without pulling in story or loop logic.

Right now DrawBattleFrame takes the shake offset itself and builds the draw list. If F1 is held it bails to the title. Otherwise it draws the background, the entries and the on-top sections. That last step, DrawSectionsOnTop, also calls DrawStoryDialogue, DrawRoundCrossFade, UpdateRoundTime and UpdateContinueScreen. So a draw routine ticks game state and depends on story/continue_screen, story/dialogue_scene, battle/time_out and shell/main_loop. I'm splitting it. The function becomes DrawBattlePicture(d): the caller passes the shake offset, and the function returns false when F1 triggers LeaveForTitle and true after a full draw. The caller can then skip the story, fade, timer and continue steps on the frame we leave. DrawSectionsOnTop keeps only the HUD, round intro and round end. The headers move to core/loop_state, core/resources, core/selection_state and core/story_state, matching the wider move of shared headers into core/.

Whatever calls DrawBattleFrame today still needs a look, and it has to take over the removed steps in their current order. That order is: TakeShakeOffset, then DrawBattlePicture, and only if it returned true, the dialogue when g_StoryPhase > 0, the cross-fade when g_TransitionFade > 0, UpdateRoundTime, and the continue screen when g_ContinueScreen > 0. Tests should check that the F1 path returns false without drawing the background. They should also check that a normal frame returns true and no longer moves the round timer.